The crater wizard's first page checks the radius with the same length range as the depth. Refusals do not name which field is wrong. The radius needs its own allowed range, and every refusal should name its field, so the user can tell which value to correct.

Today Vor2Page1::ReadEdits takes radiusEdit with the default length handling. CheckEdits passes both fields to numberedit::Take with crater_edits::kLength and gives them no names. A refused radius therefore sounds exactly like a refused depth, and the radius is bound by the length range instead of a radius range. I plan to take the radius with crater_edits::kRadius in both places and to check through typedfield::Take, which accepts a name per field: kRadiusName and kDepthName. I'll list the radius first, since it is the first value to correct.

Other pages are moving to the same typedfield::Take: the consumption and height on VoronkaPage1, and the charge depth on Vor2Page3. Vor2Page3 now calls Page1's CheckEdits before computing or reporting, so this check has to refuse cleanly. A test should type the widest radius, 100000, and one with extra digits. It should check that the radius is shown rounded as it is stored, that it is saved and reopened unchanged, and that no message appears.